When a file can't be written on Windows because of its name, the user gets a bare, generic error. Examples are a name like "CON.csv" (which Windows treats as the device CON), a trailing dot or blank, or a colon. The error should say what is wrong with the name and what to choose instead. Other platforms, where any name is kept as given, should behave exactly as before.

On this platform, `IsKeptName` always answers true, since a file created here gets exactly the name asked for. `TargetOf` builds `WriteTarget` values from four fields: kind, path, `linkedTo` and error. The Windows side now needs to say why a name is refused, not just that it is, so the shared interface becomes `NameFault`, which returns a reason or an empty string. `WriteTarget` also gains a `deviceName` member that `ReplacingWriter::fail` uses to explain device names. Here `NameFault` simply returns an empty string, keeping the old meaning. I add an explicit empty fifth element to both brace initializers in `TargetOf`, so every aggregate spells out all fields the same way on both platforms and no missing-initializer warning appears.

Nothing else on this side has to change. `deviceName` stays empty here, so `fail` keeps producing only `SystemErrorText`. A test should pin down that on this platform names with a colon, a trailing dot or "CON.csv" are still written normally with no name refusal. It should also check that a write failure here still reports only the system's text.